An import should be able to record, for every file it places, the file's SHA-256 digest and byte count. Ideally this happens while the file is being copied, so the source is not read a second time. Today the copy step hashes nothing, and the Windows hasher opens a new BCrypt SHA-256 provider for each file. Paying that provider cost once per file is wasteful when an import may place thousands of files.

Right now the Windows Sha256 opens its own algorithm provider with BCryptOpenAlgorithmProvider in the constructor, keeps that handle in State next to the hash, and closes it in the destructor. If the staged copies are going to feed a digest for every file, that open and close happens once per file. I plan to open the provider once in a function-local static inside an anonymous namespace and leave it open for the life of the process. The constructor will check that this handle is non-null before calling BCryptCreateHash. If opening the provider fails, every hasher gets ok false and HexDigest returns empty, which matches the documented behaviour for a hashing failure. The static initialisation is thread-safe. Because the handle is never closed, the destructor only destroys the hash.

The receipt also wants each file's size, so I am adding Length to the shared interface. Update counts bytes into a uint64_t before checking ok. That means the length reflects every byte offered, even after hashing has failed, and this matches the "how many bytes were given" wording. The OpenSSL variant needs the same field and method. I am also threading an optional Sha256 pointer through StageCopy, CopyFrom and CopyContent, and adding a placed vector to Commit, so the walker knows which files actually landed. Tests should check that a known input gives the known digest and length, that several hashers in a row still work, and that a zero-byte file gives the empty-input digest with length 0.